The editor keeps its user settings, PREFS.CFG and the recent-files list paths.cfg, inside the program folder. It reads them from there and writes them back there. An installed copy's program folder is read-only, so the recent list cannot be saved, and every user would share one set anyway. The settings should live in each user's own configuration folder. The files in the program folder should still supply the defaults at a first start, and the program folder should never be written.

Today StartUp reads preferences from ProgramDir plus PrefsFileName and reads the recent list from ProgramDir plus PathsFileName. AddRecentFile writes paths.cfg through ProgramFile, which puts it in the program folder as well. I am giving the editor a ConfigDir. It defaults to QStandardPaths' AppConfigLocation, and an EditorServices field can override it. Reads check the user's file first and fall back to the program folder's copy. Writes create the user folder when it is missing and go only there. An unconditional read from ConfigDir would lose the shipped defaults at a first start, which is why I fall back instead.

This fixture change belongs to that work. Tests currently get only a temporary program folder, so once StartUp resolves ConfigDir they would all write into the real user config. The fixture therefore gets its own temporary configDir and passes it as ConfigDir. Through a flag, a test can leave ConfigDir empty and get the real AppConfigLocation, redirected with XDG_CONFIG_HOME. That test should check four things: the first start takes the program folder's values, AddRecentFile writes only the user's paths.cfg, the read-only program folder stays untouched, and the user's own prefs win on the next start. The other window fixture needs the same temporary configDir.